Short guard and loop statements are formatted inconsistently across the codebase. Some single-statement `if` and `for` bodies sit on the line below the condition, and others on the same line. These should follow one style so reviews and diffs stop churning over layout. Behaviour must stay exactly the same.

In PlayEffects, Repaint returns early when the rect is empty, and RepaintRects filters the steps down to the Repaint kind. Both do this with an unbraced single statement on the line after the condition. Nothing about that logic is wrong. The need is purely about presentation. The project's formatter settings probably now allow short if and loop bodies to stay on one line. Elsewhere, in the tests, the drawing context and the cell index, the same pattern is being joined onto the condition line. So I am applying one style everywhere rather than hand-picking files.

I could add braces instead, but that would grow the code and conflict with the one-line form being adopted in the other files. Semantics must not change. The conditions, the empty-rect early return, and the order in which steps are pushed all stay as they are. Existing tests should keep passing untouched. No new test is needed, because only whitespace moves.